The signal support in this file mixes Tcl-level concerns with raw POSIX plumbing. It holds the catching handler itself, the self-pipe, the detached relay thread, the `sigaction` calls, and a check of the previous disposition that reads `SA_SIGINFO` and `sa_handler` directly. Because of this, the Tcl `signal` and `kill` logic is tied to one operating system and cannot be reused or ported.

I want the OS-specific mechanics moved out of this file. The file should keep only what a caught signal means to Tcl: counting it, running its callback, marking the async handler, and the trap and error semantics. The behaviour users see must stay the same.

Today the handler `SignalTrap` does several jobs. It saves errno and checks the signal number and the `g_processAsyncLive` flag. It bumps `g_processReceived`, runs any callback, and writes a byte to a non-blocking pipe. A detached pthread started once through `std::call_once` blocks all signals and reads that pipe. For each read it takes `g_processAsyncLock` and calls `Tcl_AsyncMark`. `InstallHandler` wraps `sigaction` with empty masks and no flags. `GetSignalAction` and `OrxX_SetupSigInt` inspect the `sigaction` struct directly. So pipes, threads, errno handling and handler identity all live beside the Tcl command code.

The cause is only layering; nothing is functionally broken. The clean cut is to move the async-signal-safe half into an OS layer, `platform/os_posix/sigcatch.h`. That header owns the real handler, the wake-up pipe and the relay thread. This file keeps two small callbacks. `CountSignal` runs in handler context: it validates the number, counts the signal, calls the callback, and returns whether it counted. I assume a false return tells the OS layer not to wake the relay. `MarkAsync` runs on the relay thread and does the locked `Tcl_AsyncMark`. Its unsigned return currently means nothing to me; I return 0 and should check what the header expects. Disposition changes go through `OrxPlat_SigSetDisposition`, and queries through `OrxPlat_SigGetDisposition`, using an enum of default, ignore and catch. I could have kept `sigaction` here and moved only the relay thread. But `GetSignalAction` would still need to compare against the handler address, which now belongs to the other layer. The enum removes that coupling completely.

Some edge cases matter. The query must still map a handler installed by someone else, or any `SA_SIGINFO` disposition, to `kUnknown`. The switch's default branch covers that only if the OS layer reports such cases as some fourth value rather than default, ignore or catch. I need to confirm that in sigcatch. `OrxX_SetupSigInt` used to bail out on any query failure or non-default disposition, and the new form keeps that meaning: it installs catch only when the query succeeds and returns default. The failure path in `StartSignalSupport` keeps its message, "couldn't start the signal relay thread". It now depends on `OrxPlat_SigCatchStart` returning nonzero both when pipe creation fails and when thread creation fails. The start must also stay idempotent across interpreters, which the old `call_once` guaranteed. Errno must still be preserved around the handler, and that moves to the OS layer as well.

There is one subtle point. `CountSignal` reads `g_processAsyncLive` and the atomic tables from handler context. That is fine as long as they remain lock-free atomics, and those declarations do not change.

Elsewhere, the includes for errno, fcntl, pthread and unistd go away here, and the new header is included. `g_processWakeFd`, `g_processWakeRead` and `g_processRelayOnce` disappear. The build has to compile and link the new platform source on POSIX targets. `PosixFailure` still reads errno after a failed set or get, so the OS wrappers must leave errno set on failure.

Tests should pin down several things. `signal get` should report default, ignore, error and trap correctly after each kind of set. A foreign handler installed outside Tcl should still read as unknown. A `kill` of the current process with a trapped signal should run the trap script, and a signal set to error should raise the error. A second interpreter should start cleanly without spawning a second relay. SIGINT should be caught after `OrxX_SetupSigInt` only when it was at default beforehand.